Owners often create control bars on the heap and later delete them without first destroying their windows. When that happens, the frame still lists the dead bar. GetControlBar can return a dangling pointer, and the next RecalcLayout keeps reserving the bar's dock space. A deleted docked bar should drop out of its frame entirely: it should no longer be findable by ID, and the pane area should grow back.

The opposite case also needs handling. When the frame's window is destroyed while a heap bar lives on, the bar must stop pointing at that frame, so deleting it later cannot touch the gone frame.

Today the CControlBar destructor only clears the float window's back pointer. If a bar is deleted while its HWND still exists, nothing tells the dock site. The frame's m_bars list keeps the stale pointer, so GetControlBar(id) can hand it back and layout still counts its docked size. CFrameWnd::OnDestroy already walks a copy of m_bars and destroys each bar's window, but it leaves each bar's m_pDockSite pointing at the frame. A bar that outlives that teardown would then call into a frame that has already shut down.

My fix has two parts. First, the bar destructor destroys its own window if GetSafeHwnd() is still set, and then, if m_pDockSite is non-null, calls m_pDockSite->RemoveControlBar(this) while the object is still a full CControlBar. Destroying the window first lets any window-destruction handling run before the frame forgets the bar. Second, OnDestroy sets bar->m_pDockSite to nullptr for each bar before destroying it, so a later delete skips RemoveControlBar. I keep this cleanup in the base destructor and do not ask every owner to call a detach routine, because owners plainly don't, and the base destructor is the one place every deletion passes through. I still need to check that RemoveControlBar tolerates a bar it doesn't list, and that it drops any dock-bar or layout bookkeeping as well as the m_bars entry.

Ordering is the main edge case. DestroyWindow runs from inside a base destructor, so derived overrides are already gone. That is fine for message handling that only needs CControlBar state. Clearing m_pDockSite in OnDestroy has to come before the bar's DestroyWindow, which sits in the same loop iteration, and the loop iterates a copy of m_bars, so nothing is mutated mid-walk. Whether a stack-allocated bar member such as m_left is affected depends on destruction order: a member bar is probably destroyed after the frame window. I expect its m_pDockSite to be null by then because of OnDestroy, but that path deserves a look.

The test fixture in this file also moves from the ScopedRegistry member to deriving from TemporaryRegistryTest. That means SetUp and TearDown must chain to the base explicitly: base SetUp first, base TearDown after the frame is destroyed and deferred deletes are flushed.

The new test docks a heap TestBar on the right with width 100. It asserts the pane area's right edge is 800 - 100, deletes the bar without destroying it, recalculates layout, and expects GetControlBar(0xE820) to be null and the right edge to be back at 800. It then creates a second bar, destroys the frame's window, and checks that GetDockingFrame() returns null before deleting the bar. That pins down that the late delete does not reach back into the frame.